The example chooser loads every example thumbnail picture while it is being built, which happens together with the main window. This slows startup for users who may never open the chooser. The pictures should instead be read only when the chooser is first shown, and still appear correctly whenever it is displayed.

Right now the constructor of EscolhaExemplos creates a QToolButton per example and immediately sets its icon from Miniatura(CaminhoExemplo(app_.diretorioInicial(), i)). Every thumbnail is decoded up front, even though the chooser may never be opened. I want to defer that work to the first time the widget becomes visible. Overriding showEvent fits, because it fires exactly when the chooser appears. A flag, figurasCarregadas_, makes sure the loading runs only once. Later shows and Traduz/Preenche calls don't repeat it. In the override I walk Exemplos() again and look up each button by its figura object name with findChild, then set the icon. After that I call QTabWidget::showEvent so the base behaviour still runs.

The header needs the protected override and the flag, initialised to false. Icon size, tooltips and descriptions are still set in the constructor, so only the picture is deferred. The existing test that checks sim18 has a non-null icon now has to show the chooser first, via MostraEscolha(true). That test pins down that the icon is present once the chooser is visible.